The benchmark reports only the Trades window's private memory after ten searches of the year, as one block inside the Trades section. It does not say how high resident memory peaks during a year's search, or how quickly it drops once the search is done. Those two numbers decide whether the window is usable on a small machine. I want the bench to report them against explicit aims: a peak under 1 GB and under 600 MB three seconds after. It should also show whether private memory stays flat over repeated searches, both when each is looked at for a while and when they come back to back. This should run as its own selectable part of the bench.

Today the Trades section ends with a block that runs BENCH_SEARCHES searches of the year, with a minimum of 5 and a default of 10. After each search it waits for the pool and prints RssAnon. It then waits out kSearchKeepMs through untilLetGo, prints the growth from the 5th search to the last, and prints the heaps' blocks in use from mallinfo2. It says nothing about the peak. Because it sits after the tick measurements and the bench's own readers, its numbers are also coloured by everything that ran before it. The window is changing as well. It now trims the heaps kSearchTrimMs after the last search's memory is freed, provided no search followed, and no longer on the keep timer. So the old comment about keeping "what its read left free in the heaps" until let go is no longer true.

I will move the memory measurement into its own section, "Trades window's memory", placed ahead of the Trades section. It opens a fresh frm_Trades listing today's trades and takes the process at that point as the floor for VmRSS and anonymous memory. The peak comes from VmHWM, but that value is process-wide, and earlier sections would dominate it. So before each search I reset it by writing "5" to /proc/self/clear_refs. If that write fails, the printout marks the peak as "the process's: it could not be reset" rather than passing it off as the search's own.

Two searches are measured: the first, and then one that replaces a list just as long. Each is followed by idling, with events processed in 20 ms slices the way an open window gets them. Resident memory is sampled at 1, 2, 3, 5 and 10 s; a smoke run samples only at 1 s and 3 s. The 3 s sample is the one checked against the 600 MB aim, and the peak is checked against 1000 MB. Both print met or MISSED, so the judgement does not rest on reading raw numbers.

The repeated-search part runs twice. In the first pass each search is followed by kSearchTrimMs/1000 + 1 seconds, so the window's trim has time to happen. In the second pass each search gets only 0.3 s, so searches in quick succession reuse their memory. After each search I print RssAnon alongside uordblks; a leak would grow the latter. The first few searches leave per-thread arenas holding free memory of their own, so I measure settled growth from the 5th search. That is also why the count keeps its floor of 5, since mb[4] must exist. The 5% aim, settled <= mb[4]/20, only means something in the paused pass, so only that pass prints it. A final idle of the same pause shows where memory lands once the window has let go.

Afterwards the old block comes out of the Trades section, along with its now-unused vectors. The comments get fitted to what the window does now: untilLetGo covers the search's readers only, and the reset of benchReaders no longer mentions mappings. The header note is reworded so that the memory measurements come first and state their aims and floors.

The bench itself cannot pin behaviour down beyond its printed aims. The trim it depends on rests on what gets held until freed, and that needs a unit check. When clearRows is given a holder, the holder must be released after the pool frees a long list of cleared rows, so that the trim fires only once the rows are really gone. The grid model test should cover this by waiting for the pool and checking that a weak pointer to the holder has expired.